Today the VST plugin accepts any positive finite sample rate the host sends. An absurdly large rate makes the delay lines ask for gigabytes and overflow their integer lengths. Such rates should be refused and ignored, the same way non-finite and non-positive rates already are.

At present IPluginVst::SetSampleRate drops a rate only if it is not finite or is zero or negative. Anything else goes to IPluginBase::SetSampleRate. Delay lines size themselves from the rate, so a huge but finite value asks for enormous buffers, and their integer lengths overflow. The fix is an upper cap, checked next to the existing guard, so the refusal behaves the same as for invalid rates: the call returns and the previous rate stays. I set the cap at 16 × 192 kHz, which leaves room for any real oversampling setup. I put it in a named constant beside kMaxBlockSize and kMaxChunkBytes, which already cap other host-supplied sizes, and I update the header comment on SetSampleRate to say rates above the cap are ignored.

The comparison is strictly greater-than, so the cap value itself is still accepted. A test should check three things: a rate exactly at the cap is applied, a rate just above it leaves the previous rate in place, and NaN, infinity, zero and negative rates are still ignored. I still need to look at whether other entry points, such as the base class or state loading, set the rate directly and would get around this check.